Loading a pearl list from a .bib file fails today: the RIS import rejects it as a BibTeX file. Users often keep their references in a reference manager that exports BibTeX, so they have to convert the file before they can seed a chain. The grow command's --ris option, and the import behind it, should accept a .bib file and read it as BibTeX.

Right now RunGrow sizes the progress display with ReadRisReferences(ReadWholeFile(*ris)) and then calls chain.ImportRIS. ImportRIS parses the bytes only as RIS. When that yields nothing, it refuses the file with NoRisRecordsReason, which names BibTeX as a known reason. So a .bib file never loads. The fix is to parse BibTeX into the same RisReference records the RIS path produces. Then the lookup by title, first author, DOI and year stays the same. I choose BibTeX by file extension, matched case-insensitively, instead of sniffing the content. A BibTeX-looking file named .ris should still get the existing "it is a BibTeX file" refusal. For a .bib file with no entries, only comments, the message should be "it holds no BibTeX entry". The bare-LF CR LF copy applies only on the RIS path.

In RunGrow, the progress count has to come from the same reader the import uses. Otherwise a .bib file reports zero pearls. So I call a helper that picks the reader by file name. Tests should cover a few things. One reads back the program's own BibTeX export. Another covers BibTeX as other tools write it: comments, @preamble, @string macros, "#" concatenation, braces, parenthesized entries, entries cut off at the end, and "and" inside braces. Others cover the refusal cases.